Embedding local images into the generated HTML is still done with a general regular expression over the whole page. On large pages, especially ones with many `<img` openers and few closing `>`, this can slow badly, and it keeps this step tied to the regex library that the rest of pagewright is moving off. The page is also copied even when nothing changes. I want image embedding to stay linear in page size and not copy unchanged pages. It must pick exactly the same `src` values as today and give byte-identical output, including the local-image count and the warnings.

Today `embed_images_in_html` takes a `string_view` and runs the pattern `<img[^>]+src="([^">]+)"` twice. First it uses `find_all` to count the local images for the log line. Then it uses `replace`, and the callback rebuilds each match as the text before the group, then the data URI, then a closing quote. Remote sources (http, https, data:) are left as they are. So is any path that `encode_image_fn` cannot resolve, which gets a warning. When there is no `<img` at all, the function returns a copy of the input.

The cost comes from the greedy `[^>]+`. For every `<img` it runs to the next `>`, or to the end of the text if there is none, and then backtracks looking for `src="`. A page with many openers and no closing bracket rescans the same tail over and over. I want a hand-written scanner that finds exactly the regex's matches. Swapping in a different regex or tuning this one would not remove the rescanning, and the other pagewright passes are being rewritten the same way.

I need to pin the semantics down precisely. Backtracking makes the greedy part pick the last `src="` before the first `>` after the tag. The value must be non-empty, and it must end at a `"` rather than a `>`. Because `[^>]+` needs at least one character, that `src="` must begin at or after `<img` plus five. With no `>` after the tag, the region runs to the end of the text. Matches do not overlap, so the next search resumes after the closing quote. Several `<img` openers before the same `>` all resolve to the same last `src`. So I cache that result per `>` position and look for the next `>` with a forward-only cursor. The last valid `src` is found by searching backwards from the `>` and skipping candidates whose value is empty or hits `>` before a quote. Any opener whose cached `src` lies before its own start plus five is skipped, which mirrors the regex failing for it.

For output I build one string, reserving the input size plus `kPageRoom`, and track how much has been copied. When a local image encodes, I append the text up to the value's start and then the URI, and move the copy point to the value's end. The original closing quote then arrives with the next copy, so the bytes match the old `prefix + uri + "\""`. Remote and unresolved images are simply not touched. Counting runs a first scanner pass, so the "發現 N 張本地圖片" log line stays the same.

The parameter becomes a `std::string` taken by value. With no `<img`, the buffer can be returned as is without a copy. The declaration in the header and the callers need updating so they move their buffer in; that still needs a look. The regex include and the `Match` alias go away here. `percent_decode`, the folder logic and `encode_image_base64` are unchanged.

Tests should compare against the old regex behaviour on tricky input:
- two `src=` attributes in one tag (the last one wins);
- an empty `src=""`, and a value cut off by `>`;
- `<img` with no closing `>`;
- `<imgsrc="x">`, which must not match;
- several `<img` openers sharing one `>`;
- a mix of remote and local images, plus an image that is not found, which stays unchanged and warns;
- a page with no images, which is returned unchanged.

A large page of bare `<img` openers should finish quickly.